A folder export always reads more drawings at once than there are cores. That pays off only when reads wait on a disk or a network share. On a local disk whose page cache is warm, the extra reading threads burn processor time and gain nothing. The run should use the larger read count only where reads actually wait. It should still print every line in name order.

Today `BatchThreads::reading` drawings are always read at once. The reasoning behind that is the header's claim that reading "mostly waits on storage". That claim is false for cached local files. There the read is served from memory, so oversubscribing the cores just adds contention. I don't want a fixed guess or a user flag. I'd rather measure. The first 16 drawings (`StorageProbe::kDrawings`) are read on the working threads alone, and I compare the thread's voluntary context switches from getrusage(RUSAGE_THREAD) before and after each read. A read that gave up the processor probably waited on the device. If more than half of the watched reads waited, the rest of the run gets `reading` threads. Otherwise it stays at `working`. The probe counters are atomics because several threads report into them. `ReadPreview` and `MakeThumbnail` take an optional probe pointer, which is null after the probe phase.

The header comments at the top and on `BatchThreads` need rewording so they say reads are widened only where they waited. A test should use more drawings than the first batch so that it crosses the point where the thread counts change. The existing export test can do this with 20 good drawings plus the broken one. It should then check that stdout lists every BMP in name order and that the counter reads "of 21 drawings".